When a single script line declares a huge number of variables (on the order of a million), working out whether each declaration's name is still read by the line's other items costs too much time and memory. The answer must stay exactly the same, but the per-line bookkeeping has to stay cheap enough that such lines don't stall the variables pass.

Right now take_line_of splits the line into items and records every name an item reads, outside the names it declares, as a read holding an item index and a string_view. Then it counts those names in an unordered_map<string_view, int64_t> called standing_. read_by_rest looks up the declared name and subtracts the item's own reads. cut decrements each of its reads. On a line with a million declarations, that hash table of string_views is heavy. Each read is also bigger than it needs to be.

I'll store each read as a 32-bit offset and size into the line's text, kept in text_, and rebuild the name with a small name_of accessor. Instead of hashing, I fill by_name_ with read indices, sort it by name, and keep each run's count in standing_ at the run's first slot. group_of finds a name with lower_bound, or returns by_name_.size() when the name is absent. A sort plus a binary search is predictable, with no rehashing and no per-node allocation. Because positions are 32-bit, a line of UINT32_MAX bytes or more gets no reads at all, and take_line_of now returns early for it. by_name_ must be cleared alongside reads_, and cut has to decrement the group's count instead of a map entry. I still need to finish that part.

Tests should check four things. Duplicate names across items are counted together. A name read only by its own item is not "read by rest". Cutting an item lowers the counts. A name that is missing returns false.